An event whose work keeps failing to reach the server stays at the head of the timeline and blocks every change queued behind it. Instead, such an event should step aside after a few tries, keep its record so it survives a restart, and be retried later. Users need to see what is waiting and why.

Today `runAgainLater()` only sets `runAgain_`, and the timeline reads and clears it with `takeRunAgain()` to rerun the event after a pause. It carries no explanation, so once the timeline starts setting stuck events aside there is nothing to log or to show in the status output about why a given change is waiting. I want the event to hold its own reason. Making it a defaulted argument keeps every existing caller unchanged, since they get the generic "it could not reach the server". A caller such as a delete that received an unusable answer can pass something more precise. The reason is stored in `waitReason_`, read through `waitReason()`, and left in place by `takeRunAgain()`, so the latest reason is still there when the event is set aside.

The timeline side has to do the rest. It sets the event aside after `kRunsAtHead` runs, keeps its Timeline.txt record with set-aside events written first, retries with growing delays, and lists the event in status with its reason. A test should use a delete that never gets a usable answer. It should check that the events behind it still run, that the waiting list reports the given reason, that the record stays in the file, that the log mentions "waits:", and that once the delete succeeds it leaves both the list and the file.